When the game asks the resource loader for an image, the whole compressed file is read into memory at once. That happens even when decoding waits for the first draw, so every image asked for but not yet shown still holds all of its bytes. With many images requested up front, this wastes memory. Asking for an image should read only enough of the file to learn its size, and read the rest when the image is first drawn or locked. If the file is gone or damaged by then, the image should draw the placeholder's colours at the known size, show the usual message box, and try only once.

Today `TC_RESOURCE_LOADER::fGetImage` calls `fReadResource` to pull the whole file into the resource. It hands those bytes to `fCreateTextureFromMemory` and frees the resource. When decoding is deferred, the texture copies the compressed bytes into `TC_TEXTURE::encoded` and keeps them until `fPrepareTexture` decodes them. So deferring the decode saves the pixels but not the file bytes, and those bytes are what pile up when many images are requested and few are drawn.

I want the texture to hold the file's path instead of its bytes. `TC_TEXTURE` gets a second way to wait: a file name, next to `encoded`. `fIsWaiting` must count either as waiting. In `fPrepareTexture`, when `encoded` is empty I read the file then, and release the name with a swap so that its capacity goes too. Then the normal decode runs. A file that has vanished or is too short yields empty or bad bytes. That goes down the path that already draws the placeholder's colours at the texture's size with the message box. Because the name has been dropped, `fIsWaiting` turns false, so the texture is tried once and not on every frame.

To make the texture I still need its width and height, so I read only the start of the file and pass it to `fImageSize`. Most headers sit in the first 4096 bytes. A JPEG with a large embedded thumbnail can put the size further in, so on failure I grow the window sixteenfold and read again until the whole file has been seen. A small helper reports whether the read covered the whole file. The texture is only made this way when there is a backend and a created device, and the size is positive. Otherwise the caller gets the default texture and the same "Texture load from memory failed" box with the caption. I reuse that text so that callers and tests see one message for both routes. When `decodeOnFirstUse` is off, there is nothing to gain from waiting, so I read the whole file and go through `fTextureFromImage` as before.

I switch file reading here to plain stdio. I need a partial read with a clean end-of-file check, and I want one whole-file reader that returns a `std::vector<uint8_t>` for the decoder. `fLoadTextureFromFile` moves to that reader too, dropping the ifstream and stringstream copy into a `std::string`. The whole-file reader reserves from `ftell` when it can, reads in blocks, and clears the bytes on a read error, so a failure looks like an empty file to the decoder.

Elsewhere, the file system needs a way to give a resource's full path after checking that the pack folder exists and that the file is a regular file that opens. It returns the same -1 and -108 codes as `fReadResource`. `fGetImage` uses that path with `fCreateTextureFromFile` whenever there is a render device and no custom `createTexture` hook. The hook still gets bytes, since its contract is memory. The loader's header comment should say that an image asked for has only its header read.

Tests should pin down the main claim: in on-demand mode, an image asked for but not drawn has an `encoded` with capacity zero. They should also cover a file removed after the request and a file cut to 120 bytes. The texture keeps its header size (64 for `icon.png`, 48 for `dollar_big.png`). The drawn pixels are the placeholder's corner colours at width times height, and exactly one message box appears. Afterwards `fIsWaiting` is false.